Nulling a range of stack slots from high down to low on call return is a hot path, and today it writes every slot, including ones that are already null. Most dead slots are already null, so this wastes stores. It should skip those slots. Releasing refcounted values must still work even if a release hook moves the stack.

NullSlotsDown walks indices from high down to low. For a refcounted value it calls Null() and then reloads the base pointer, because a release hook can run script code that reallocates _stack. Any other value gets its _type set to OT_NULL and its raw union zeroed. An OT_NULL slot goes down that second branch too, which means two redundant stores for what is probably the most common case. I'll load the type once and continue on OT_NULL, leaving those slots untouched.

I'm also switching to a pointer walk with a cursor and an end pointer. That makes stack movement a sharper hazard. Before calling Null() I save the slot's index. Afterwards I rebuild both the cursor and the end from _stack.data(), since a stale end would make the comparison meaningless. Release order stays high to low. A test should pin down three things: a range mixing null, scalar and refcounted values comes out all null; the releases happen in descending order; and a release hook that grows the stack partway through still leaves the rest of the range nulled.